When an XMODEM send starts, everything already waiting on the line is thrown away, including a receiver's start request ('C', NAK or 'G') that arrived just before. A modem that sends 'C' right behind the NAK answering AT+WDWL is then ignored until it asks again, which with most receivers means a second of lost time. The transfer should answer that request at once.

Today xpPrepareTransmit calls FlushInBuffer on the dispatcher, so all input that came before the transfer is discarded. Most of it is stale, but the last byte may be the receiver asking to start. Dropping it leaves StepHandshake waiting for a fresh byte, and the receiver only repeats its request after its own timeout. So instead of flushing, I drain the buffer with GetChar for InBuffUsed bytes and keep only the last one. If that byte is cCrcRequest, cNak or cStreamRequest, it goes into a new PendingRequest field on TProtocolData, with -1 meaning none. A request buried earlier in the buffer is stale and stays discarded, and a failed line is still left for the first step to find.

The handshake has to take the stored byte as if it had just come. ProcessHandshake uses it instead of GetChar and resets the field with std::exchange. StepHandshake proceeds when a request is pending even though no bytes are waiting, and AnotherPass keeps looping in txHandshake for the same reason. The field is reset to -1 at the start of every preparation so that a request from an earlier transfer is never replayed. A test should put a NAK followed by 'C' in the input before the transfer starts and check that the first block goes out as a CRC block with no retry wait. A second test should put 'C' followed by junk in the input and check that no pending request is taken.